Wiring Reception and Delivery together is done by hand in several places, and it is easy to get wrong. Delivery is fed from Reception's spool location, and the handoff only happens after construction through a separate call. The settings file should be read once up front. Both parts should then be built from it, with Reception handed its Delivery when it is created, so that no half-wired station can exist.

Today this test Station builds Reception first, passing it root. It then builds Delivery from reception.SpoolPlace(). The constructor has to remember to call reception.DeliverTo(delivery) before OpenPort. Because of that ordering, Delivery depends on Reception having already parsed the settings, and a Reception can exist with nowhere to send its output. The program, the pipeline test and the benchmarks now build the station through a common Station type. This test keeps its own fixture because it needs the PowerLossFileSystem and a flusher with its own options, so it has to follow the new shape by hand.

I'll read the settings once with ReadStationSettings(fs, root) into a member. Declaration order matters here: settings must come before delivery, and delivery before reception. Delivery takes settings.spool. Reception takes settings.main, the port, and delivery, so the DeliverTo call goes away. The existing tests should still pass unchanged, in particular that reports reach delivery's spool after OpenPort.